The row-blending test only checks rows in which every destination pixel is the same. Black text over a background is now to be blended faster when a stretch of pixels is all clear or all white, with the general path taking over at the first stretch that is not. A uniform row never exercises that hand-off. The test should also cover rows whose pixels change kind along the row and still require every byte to match the per-channel formula.

The PixelBlend test fills each row with a single value, `below`, and computes the expected bytes from `below`. That is enough while every pixel takes the same route. The planned SSE2 loop in BlendRows is different. For a black source it handles eight pixels at a time. If all eight are clear, it writes the coverage straight into the alpha byte. If all eight are white, it writes a complement form. At the first group of eight that is neither, it breaks out to the four-pixel steps for the rest of the row. A uniform row either stays on the fast path or never enters it, so the switch between paths is never checked.

I'll add a fifth kind of row to the existing loop, marked by the value 1u, which never occurs as a real pixel in this test. For that kind the row is rebuilt from clear, white and 0x80402010 in runs of 12. Because 12 is not a multiple of eight, the first group of eight is all clear and the next spans clear and white, so the break is forced early. Later uniform groups then go through the general steps, and those must match too.

The expected value has to come from each pixel's own starting value, `row[i]`, rather than from `below`. This holds for every kind, because it is computed before BlendRow runs. Keeping this inside the existing loop means the mixed rows also run under each source colour and each of the trailing lengths. The tails are where a partial final group of eight or four shows up.